The stream loader handles only named objects today. Node, room, camera and effect records carry 32-bit counts followed by that many link ids or records. Those classes need to load, and a corrupt or hostile count must fail the load cleanly. It must not trigger a huge allocation or a long loop over data that isn't there.

Right now the stream has only ReadLinkID, which reads one id and queues it for GetObjectFromLinkID, plus the general binary reads. The loaders I'm registering for NiNode, NiRoom, NiRoomGroup, NiCamera, NiDynamicEffect and NiAVObject, and NiObjectNET's controller count, all read a count and then loop or size a container from it. If each one trusts the raw count, a bad count could reserve memory or loop far past the bytes actually present. So the check belongs in the stream, in one place. ReadCount compares the count to GetBytesLeft() divided by the minimum record size, marks the read as failed, and zeroes the count. ReadLinkIDs builds on it with 4 bytes per id and returns 0 whenever the stream has failed.

I use a division rather than a multiplication so the comparison can't overflow. A record size of zero skips the check. Callers still need to call GetObjectFromLinkID once per id returned. Tests should cover three cases: a count just small enough that the remaining bytes hold it, which loads; a count one above that, which fails with zero returned; and the existing short-read tests adjusted for the extra controller-count word.